The benchmark of the blur and rotation primitives is hard to trust on a shared machine. Each case runs once for two seconds and reports a mean wall time, so one busy moment skews the ratios printed at the end. Wall time also shows only the share of the cores the program got, not what the work costs. The single-pass blur is timed only at radius 5 and 500, with nothing to compare it against. The slow FreeImage rotation wastes time with repeated runs. I want steadier ratios, CPU cost shown next to wall time, and one-pass blur compared with a one-copy floor, including radius 50.

Right now every case is registered with `UseRealTime()->MinTime(2.0)`. `RatioReporter` stores `GetAdjustedRealTime()` of each run with at least one iteration in a map keyed by `benchmark_name()`. `main` then looks names up by prefix, because the full names carry suffixes. One long run per case gives a mean, and a mean has no defence against another job grabbing the cores halfway through. The radius benchmark takes `state.range(0)` and only gets 5 and 500. The memory floor exists only as two copies, so a single blur pass has nothing fair to be divided by.

I'll switch to several short repetitions and keep only the aggregates, taking the median. Nine repetitions of 0.3 s cost a little more than one 2 s run did, and the median ignores a few disturbed ones. Reading medians out of aggregate runs is probably a general need of these benchmarks, so I'll put that reporter in a shared `bench_support.h` header. This file's reporter then derives from it and adds only what is specific here. I still need to check that it exposes its medians as `ms` keyed by the run's function name. If it does, `get` becomes an exact lookup, and the fragile prefix match goes away along with the suffixes that made it necessary.

Wall time alone cannot separate "the blur got slower" from "the machine was busy", so I'll also record process CPU time. I'll use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which covers all threads. The clock starts after the picture is set up, and the total is divided by the iteration count, with `std::max<int64_t>(1, …)` so a failed or empty run cannot divide by zero. The result goes into a `cpu_ms` counter. The derived reporter collects the median `cpu_ms` only from aggregate runs named "median" that have no error. Then `main` prints the 2-pass blur over the 2-copy floor in CPU time, under the wall-time ratio. This clock is POSIX; that is fine for where this runs, but it ties the file to such systems.

The floor turns into one function taking a pass count, registered through `BENCHMARK_CAPTURE` as `1Pass` and `2Passes`. The one-pass blur is also registered through captures, at `Radius5`, `Radius50` and `Radius500`. That gives a new printed line: each single pass over one copy. The blur is being reworked into column strips, and this line shows how close a single pass comes to pure memory traffic at small, middle and large radii. The old radius 500 / radius 5 check stays.

FreeImage_Rotate takes seconds, so any minimum time just multiplies the wait. The two rotation cases get their own macro with `Iterations(1)->Repetitions(5)`, keeping medians but one iteration each. The other cases share a `PRIMS_BENCH` macro so their settings cannot drift apart. Every name used in `main` has to match the new capture names exactly, because a mismatch silently yields 0 and the line is skipped. That is the thing to verify.

There is no unit test for this. The check is a run: the table shows median rows, every ratio line prints (none is skipped for a 0 lookup), the `cpu_ms` column appears for the blur and floor cases, and repeated runs on a loaded machine give closer ratios than before. The blur's correctness across strip cuts is covered separately by the box-blur tests.